Importing large files with many fighters, each carrying long item lists, is slower than it should be. The reader for fighter lines and item lists spends its time on the most common input, such as short numeric locations and plain unquoted fields. I want these imports to be noticeably faster. The parsed results must stay exactly the same, including how blanks, signs and out-of-range locations are handled.

Right now `locationNumber` handles every location part the same way. It trims blanks, converts with `toInt`, and then range-checks against `INT16_MIN` and `INT16_MAX`. Nearly every part in real files is just a few digits, so I want a direct path for that case. The path applies when the view is non-empty, has at most 4 characters, and is all ASCII digits. Then I accumulate the value by hand. Four digits can reach at most 9999, which fits int16, so no range check is needed there. Anything else still goes through the existing trimmed `toInt` path: blanks, a sign, five or more digits, or non-ASCII digits. So I expect no change in which inputs are accepted or rejected.

In `cutItems` the vector grows item by item. I can reserve up front from the number of ';' in the list. I am probably assuming two separators per item, so I use count/2 + 1. An estimate is enough, since it only sizes the vector. In `splitFields`, the `take` lambda always appends to `field`. Most fields are one contiguous run, so I assign when `field` is still null and append only otherwise. That depends on `field` being null at the start of each field; the reset after a separator still needs a look. If it is not null there, the code only falls back to appending, which is still correct.

Tests should cover several cases. For locations: "0", "0007", "9999", "10000", " 12 ", "-5", "+3", and a value just past `INT16_MAX`. For fields: quoted fields with doubled quotes that split a field into several runs, empty fields, and long item lists.